The host-view panel accessibility walk test probably no longer builds for the "applications" and "subtitle settings" pop-ups. The getters for those two panels do not yield a plain widget the walker can accept, likely because the panel state now refers to the concrete view types. The test should build again and keep walking both pop-ups, checking that each is reachable, named and closes with Escape.

In HostView_EveryPanelReachableNamedAndClosedWithEscape, each walkPanel call gets a name, a button and a lambda that returns the panel from page->panels().state(). For the applications and subtitle settings entries, the lambdas return applicationView.data() and subtitleSettingView.data() with a deduced return type. Those are probably guarded pointers to ApplicationView and SubtitleSettingView, so the lambda yields a pointer to the concrete class rather than QWidget. Turning that into a QWidget pointer needs the full class definition, and this file does not include either header, so the conversion probably fails, or at least leans on something else pulling the headers in.

I will include meeting/panels/ApplicationView.h and meeting/panels/SubtitleSettingView.h so both classes are complete here. I will also give those two lambdas an explicit QWidget * return type, so the getter's type does not depend on how walkPanel takes its callable. I could instead cast at each call site, but a declared return type is clearer. While touching the includes, I will move MeetingBottomButton.h into alphabetical order. The other walkPanel calls, such as microphones, stay as they are. They still need a look if their panel types change the same way. No new assertions are needed: the existing walk already checks reachability, naming and closing with Escape for both panels.